The select-location button, which shows a flag, the city name, a signal indicator and an arrow, lays out its children at fixed left-to-right positions. In a right-to-left language the flag stays on the left and the signal and arrow stay on the right, so the button doesn't mirror like the rest of the interface. Its layout should flip under a right-to-left layout direction. Separately, the city name comes from the backend, and the label should show it exactly as given, never interpret it as rich text.

Today layOutContent calls setGeometry with absolute left-based coordinates. The flag sits at flagLeft. The signal view and the arrow are measured in from the right edge using signalRightInset and arrowRightInset. The city label starts after the flag plus labelGap. Nothing consults layoutDirection, so a right-to-left locale gets the same picture as left-to-right. The label's width is also bounded by reading m_signalLevelView->x() back after placing it. Once placement mirrors, that x() becomes the mirrored position, and the room calculation for the label would be wrong.

I want to keep the layout arithmetic in logical left-to-right terms and let a shared helper mirror the rectangle against the parent's width when the direction is right-to-left. The other custom widgets are moving to the same setDirectionalGeometry helper from CustomUI/DirectionalGeometry.h, so every control flips consistently. Switching this widget to QHBoxLayout would fit the label-elision logic and fixed insets poorly. To keep the room calculation in logical coordinates, I compute signalLeft myself and use it both for placing the signal view and for the label's room, rather than reading geometry back. The zero clamp on room stays as it is. The label keeps AlignCenter, which is symmetric.

The city text is backend-supplied, so I set Qt::PlainText on m_countryNameLabel. Otherwise QLabel's auto-detection could read something like a tag-bearing string as markup and display it differently.

A test should set a right-to-left direction at a known width and check that the flag's rectangle is the mirror of its left-to-right one. It should also check that the signal and arrow end up near the left edge, and that the label's width matches in both directions. Another test should confirm that a city string containing angle brackets shows literally.